The helper that colours a toggle's panel or a signal lamp accepts a pointer, so a null panel could be passed in and would only fail when dereferenced. It should require a real panel at the type level, so that every caller has to supply an existing widget.

Today showToggle takes a QWidget pointer, copies its palette, sets the Window colour to on_colour when on and to ButtonFace otherwise, then writes the palette back. Nothing checks for null, and a null pointer is never a meaningful argument. Taking the panel by reference states that requirement in the signature. This matches connectClick, which already takes a QWidget reference. Adding a null check inside the function would be the other option, but it would hide a caller's mistake rather than rule it out.

The colouring itself stays exactly the same. Every caller has to dereference what it passes: Panel30 in GraphTools, Shape4 in VideoLevelIndicator, Panel26 and the result of named() in MeasureTools. The direct Panel27 call in the startup steps disappears because FocusMenu now handles that panel through showSettings. The dereference makes each caller responsible for the widget being there. A test should confirm that the Window colour equals on_colour when on and ButtonFace when off.